The radio's model, band and channel-count details live directly on the global application state, and the decoding and editing routines (channel decode, frequency checks, batch apply, JSON export) read that global implicitly. This makes them impossible to run against any image other than the one currently loaded, and hard to test. Those details should belong to the radio image itself, and the image routines should work on whatever image they are given.

Today the channel info editor reads AppState.ChannelCount to size its channel spin box and AppState.BandLow as the fallback receive frequency. It calls DecodeChannel with only a channel number, so the decoder quietly reaches into the global image. Other editors and the JSON exporter behave the same way. The fields describing the radio (ChannelCount, BandLow, BandHigh, MaxOffset, ModelCode and so on) belong to the image they were derived from, so I'm moving them onto the image object. The codec functions (DecodeChannel, CheckFrequency, SetChannelRx/Tx, WriteChannelField, ApplyBatch, ImageToJson) will take that image explicitly. The alternative is to keep the globals and add overloads, but that leaves two sources of truth that can drift apart.

In this editor the changes are mechanical. The spin range still comes from qMax(1, ChannelCount), so an image with no channels keeps a valid range of 1 to 1. CurrentChannel is still clamped to the spin maximum, and the rx fallback in eSendChanged now reads Image.BandLow. The frequency editor, the batch form and the channel grid need the same edits. The JSON code can then drop its include of appstate.

A test should build a standalone image with a known channel count and band, then check that DecodeChannel and ImageToJson produce the same results as they did through AppState.